Destroying a connection setup from inside a handler of its own thread, such as a state-change handler, hangs for good. The destructor waits for a worker that is itself blocked until that handler returns. This should work instead: clean up now, and let the worker close the port and end on its own.

Today the TkoMBThreadSetup destructor takes the connection off line, then calls Terminate and WaitFor(-1) on the thread. The header comment only warns callers not to do this from a notification. Inside a hand-over the worker sits in vx::HandOver until the handler returns, so the wait never ends. A comment is a weak guard, because a handler that reacts to stStopping by dropping the setup is a natural thing to write. The destructor should detect the case and take a different path. The thread has to track when it is inside a hand-over, so the free function HandOverSafely becomes a member that counts its depth. When the setup is destroyed there, it gives up the thread. The thread runs EndOfThread immediately, while the devices and setup still exist, because its transactions point into them. It marks itself abandoned so GetSetup returns null, having requested termination first. Other code that dereferences the setup must tolerate null: NotifySetupChange does, and Execute checks the abandoned flag.

Posting the deletion for later, as the old comment suggested, would leave every handler author to get it right. The consequence of abandoning is that the port may stay held briefly, so the header comment must say so. The thread then has to delete itself on the UI thread once its worker ends. A test should destroy the setup from a stStopping handler under a watchdog. It should check that the thread's own transactions and device links are gone before the call returns, that the port closes exactly once, and that the handler's captures are released, which shows the thread object was freed.